Building a child index for a Result always builds a name-to-group hash table, even when the Result has only a few child groups or its children are read just once, as when taking its value. That costs an allocation and hashing on a hot path for no benefit. Name lookups by key and key-view membership should keep working the same, but small Results should not pay for the table.

Today the ChildIndex constructor groups the children and then always reserves and fills group_of, an unordered_map from each group's first child name to the group number. The string_key lookup and ResultKeysView_contains both query group_of directly. For a Result with a handful of groups, building the map costs more than a linear scan over groups.first ever would. This hurts most when the index exists only to read children once, for example to produce a value.

I'll build the map only when groups.first.size() is above a threshold, kHashedGroups set to 16, and add a find(name) method that returns an optional group. It uses the map above the threshold and otherwise compares children[groups.first[g]].name in order. The check in find must match the constructor's check exactly (more than 16 means hashed) so no lookup ever hits an empty map. The method also keeps callers from reaching into group_of, so both call sites switch to find. A test should cover KeyError and key-view membership, hit and miss, with both 16 and 17 groups.